The PDF viewer forgets everything about a document once it is closed. Reopening a file always starts on the first page at the default zoom, and the window's opening size takes no account of the page. There is also no quick way to make a page fill the view, so every resize means zooming by hand. The viewer should reopen each document on the page, zoom and fit where it was left, open wide enough to show the page's whole width within the screen, and offer "Fit width" (Ctrl+9) and "Fit page" (Ctrl+8) toggles that follow the window until the user zooms by hand.

Today `buildUi` opens the document and shows `pageIndex`, which starts at the first page. If that fails it leaves "The first page of this document cannot be shown" in the view. `zi` and `zo` move between resolutions through `pdfpaging::zoomedIn` and `zoomedOut` and call `rerender`. `resizeEvent` only shows the existing image again, because the page's size depends on the resolution alone. `closeEvent` drops the prerendered pages and stores nothing, so the page and zoom are lost.

For remembering, I read a stored place through `pdfplaces::remembered(filePath)` before the first `showPage`. The place holds a page, a dpi and a fit name ("width", "page" or empty). The page is used only when it is below `pageCount()`. The dpi also goes to the prerenderer, so pages it prepares ahead match the shown one. A document may have changed since it was stored. If the remembered page cannot be shown, I fall back to page 0 before giving up with the existing message. Writing is debounced by a one-second single-shot timer, restarted on page turns, rerenders and fit changes, so a run of page turns does not write each time. `closeEvent` writes at once. A window still open when the program quits is never closed, so `aboutToQuit` writes too. The `pdfplaces` storage itself still needs a look for how it keys files.

The fit is a mode held as a plain int in the header (0 none, 1 width, 2 page), with a small enum inside this file. I make the two buttons checkable. Turning one on fits, turning it off returns to no fit, and `zi`/`zo` clear the fit because zooming by hand means the user now owns the resolution. `applyFit` takes `pageSizeF` in points and transposes it when the rotation is a quarter turn. The room is the scroll area minus its frame, and it asks `pdfpaging::fitDpi` for a resolution. For width fit, a page taller than the view brings up the vertical scroll bar and loses width, so in that case I subtract the scroll bar extent and ask again. I rerender only when the dpi actually changes. I could just scale the pixmap instead, but that would blur the page, so the page is rendered again at the new resolution. Rendering on every step of a drag would be wasteful, so resizes restart a 40 ms timer. `showPage` restarts it as well, since the next page may have another size. Rotations apply the fit directly.

The opening size comes from `pdfpaging::openingSize`. It takes the pixmap's size, the space around the page (frame, scroll bar extent, layout spacing and the control row's height) and the screen's available size. The result is grown to the window's size hint, bounded by the screen. All of this is skipped when no document opened.

Some edge cases need care. `showPage` runs inside `buildUi` before the timers exist, so its timer calls are guarded. `setFit` forces no fit without a document, and `rememberPlace` does nothing then. Only `dpiX` is stored, since remembered places and fits always set both resolutions to the same value.

For tests, each test needs a fresh temporary state folder so nothing remembered carries over. The button count rises from 9 to 11. Clicking every button now includes the fit toggles, so the first page's rendered size is no longer fixed at 300x200 and only the page and colour should be checked. New tests should cover the 3x2-inch page opening at 300x200 with no scroll bars, and a 10-inch-wide page opening at the screen's full width. They should also check that fitting follows resizes of a tall page until a manual zoom clears it, and that reopening restores the page, zoom and fit.